The loader tests have grown long-winded. They check one fact per line where one assertion would do. They keep a helper used only once to build a long folder name. They split struct fields and their comments over many lines, and they check string prefixes and suffixes by hand with substr arithmetic. I want these tests and the neighbouring ones made noticeably shorter and easier to scan. Each table row should still check its code, messages, transcript, board state and counters. The "full names beyond 255 characters" case must still use a path longer than 255 characters.

Today each row of StatusReportOfEachRecord runs four separate expectations on the result. Code and err are compared one by one. The start of stdout is compared through substr on out_start's size. The end of stdout is checked through a size guard plus a substr from the tail. C++20's starts_with and ends_with say the same thing directly, and they need no guard for an output shorter than the suffix. I pair code and err with std::make_pair so a mismatch still prints both values side by side. The row struct gets record folded into the same int32_t declaration as game_size and sound_size. Its meaning (0 erased, 1 sealed, 2 changed after sealing) moves to a trailing comment so nothing is lost.

deep_folder() exists only to feed the "full names beyond 255 characters" row in LoadsOverSetsAndFits. It builds six 50-character segments, about 305 characters in all. I can write the path inline as 200 'a's, a slash and 100 'b's, which is 301 characters. That still crosses 255, which is the only property the row names, so the helper goes. In the same loop, the two push_back calls onto words become one insert. The separate checks that err is empty and that out equals the transcript (or is empty) become one comparison of err + out against the expected transcript. I accept that this is a little looser: stray stderr text would now show up inside the combined string instead of failing on its own. In practice any unexpected output still breaks the equality, and the message shows both streams.

The Failure struct gets the "@D@" note once at the top instead of on both options and err. sound_untouched and no_descriptor_left share one bool line, and the descriptor comment stays with them. The transcript comment loses "null: none", since the nullptr default already shows it. For After::old_record, I fold "nothing erased or programmed" and "-status exits 0" into one expectation that the sum is 0u, keeping the "old record is still there" message. Each term should be zero on success, and a nonzero code or any counter bump makes the sum nonzero. I want to confirm that the code's type mixes sanely with the unsigned counters, because a negative code added to unsigned values wraps rather than cancels.

The remaining edits are plain merges of declarations and statements. In ImagesArrivingInPiecesLoad, path and bytes become one declaration. writer.join() and close(release) become one comma expression, which keeps their order, so the fifo writer is still joined before release is closed. In WordSumsTimestampsAndValidity, stamped is declared earlier, and the prepare/format pair sits on one line. The timestamp is still formatted from before, taken ahead of the prepare call, so the check against now is unchanged. The three dump checks become one EXPECT_TRUE built from starts_with and two finds, streaming the dump on failure.

The same trimming runs through the neighbouring test files. The options table sets job_record with a single aggregate and compares a tuple. The fault matrix's header comment shortens and its long table rows go onto single lines. The real-clock suite is renamed to RealClockLoadTest. Those are edited alongside, and I should check that the JobRecord field order matches the aggregate I write there.

Nothing here changes product code, so the proof is the suites themselves. Every table row should still pass. A deliberately broken row should still fail with its values visible: wrong code or err through the pair, prefix or suffix through the printed out, and transcript through the combined string. The long-path row should still go past 255 characters with the inline string.